The nvrhost ptz tool and the PTZ handler it drives fall short in several ways. The head's position cannot be read; errors for bad preset slots, out-of-range speeds or steps, and missing camera inputs are vague or leak internal key names; and a host cannot keep presets of its own. Features should report coded positioning, and position should work. Bad slots, speeds and inputs should give clear errors stating the valid range. A `host-preset` command should store and recall positions in the host's database without touching the camera's presets. This lets host integrations be tested the way a real recorder uses them.

Today the tests pin a weak picture of the head. The features report lists only continuous pan and tilt, and relative and continuous zoom. Nothing is coded, and `position` fails with 3/0 "Not supported feature". Going to a slot that was never written surfaces the handler's storage miss directly as error 8/1 "key not found: preset_valid_5". That leaks a key name a user should never see. Going to a slot that was cleared is not covered at all. The pattern range error reads "[0 ~ 0]", which states a range that does not exist on a camera with no patterns.

The handler now treats coded position as a supported movement on all three axes. So the features expectation gains "coded" on pan, tilt and zoom, in both the JSON and the text output, and `position` leaves the failure table. A slot with no record and a cleared slot should both answer 7/3 "preset N is not set". I also expect `preset set 5` on a never-written slot to give that same message. A slot past the end gives 15/3 "preset position 128 is out of range [0 ~ 127]". The pattern error now says the camera has no patterns instead of printing an empty range.

Speeds and steps get checked against the ranges the camera reports, through `checkMoveRange`, before anything is sent. An axis at 0 is skipped. I want cases on both sides: 500 above the top of [-100 ~ 100], and -101 just under the bottom. That way the comparison is pinned at the bottom end and the message names the axis, the unit word "speed" and the bounds.

For the input, `createPtzController` now rejects an input at or beyond the camera count with 15/3 "input parameter is out of range". The old check only caught negative inputs, and a head on a non-existent input would drive the camera's single head. `--camera 1 stop` on a one-input camera exercises this. I could report the camera count in the message, but the shared `inputOutOfRange` keeps one text for the negative and the too-high case.

Host presets are the larger piece. I keep them in the host's own database under a key space that is separate from the one holding the handler's records of camera presets. I reuse the handler kit's preset store functions instead of inventing a second format. A stored position is the coded string, for example "pan=100&tilt=30&zoom=400&iris=&focus=". Recall is a coded move from wherever the head currently is, not a camera preset goto. The tool usage block documents `host-preset add | set N | go N | delete N | list` next to the existing commands.

The host preset test should walk the whole flow. It adds a preset and sees slot 0 with an empty name and the stored position. It moves the simulated head elsewhere, runs `host-preset go 0`, and checks that both `position` and the simulator read 100/30/400. It checks that the camera's preset list and the handler's `preset list` stay empty, which proves nothing leaked into camera presets. It lists the preset as text, deletes it, and sees "no host presets". Finally it checks that going to the deleted slot exits non-zero with 7/3 "No such preset". The existing move test also gains a `preset go 0` after the clear, to pin the cleared-slot message.